When a tab page gains rows while it is hidden, as the readings page does when a battery's cells appear, switching back to it first paints the content at the old, squeezed size. It then lays out and paints again a moment later. The page should come back painted once, at its new size, with no visible jump.

On a tab change, TabControl1Change shows strings and phases on the data tab when it is the current tab. It then resizes the window to WindowWidthFor(tab) and lets pages held at their coming width follow the window again. A QScrollArea on the page only picks up its content's new size hint when a layout request reaches it. That request is posted, and the scroll bars then adjust in a further queued call. So the first paint uses the stale size and a second layout follows a turn later. I'll add a helper, SettleScrollArea, in the shared page-scroll support. It sends a LayoutRequest straight to the area and flushes that area's posted MetaCall events. It does nothing for a null or invisible area, which covers pages without a scroll area.

I call it right after the resize, so the range is computed against the final width. Forcing a full processEvents here would be broader and could reorder other queued work, so I avoid it. A test should grow a page's content while another tab is shown. It should do this for both the data and options pages. It should then check that every paint of the content happens at its final size, and that this height meets minimumSizeHint.